When the right rail is exactly as long as its wheel, so that both resample to the same number of points, the sweep still picks a right start position. The wheel then sweeps in one direction only, and a radius difference taken from one side says nothing about conicity. The documented rule is that such a rail leaves no usable start, but the code does not follow it. I want this case to fail cleanly: the run returns -1 with zero counts, empty slope and radius-difference outputs, stale results cleared, and the display profiles still handed over.

Right now `rightStartIndex` walks `j` down from `right.rail.size() - 1` for as long as `j >= 0 && j < right.wheel.size()`, and returns `j - 1` at the first index where `overRailStart` holds. The `j < right.wheel.size()` bound only excludes rails that are strictly longer than the wheel. If the rail has as many points as the wheel, `j` starts at `wheel.size() - 1`, which passes the bound, so the loop runs and can return a start. The comment above the function says a rail with as many points as its wheel leaves no usable start. The code and its stated contract disagree at exactly the equality case.

This matters more than an off-by-one. A rail of that length never fits inside the wheel's window, so the sweep could only move one way. The radius difference would be one-sided and the conicity built from it would be meaningless, with nothing to flag it as wrong. The correct outcome is no start at all.

I could tighten the loop bound to `j < right.wheel.size() - 1` and leave the rest alone. That fixes the numbers, but it hides the rule inside a loop condition with unsigned arithmetic, and it reads like an indexing detail rather than a decision. I would rather add an explicit guard at the top: if `right.rail.size() >= right.wheel.size()`, return -1, with a comment explaining why such a rail is rejected. That covers the equal and the longer cases together. Inside the loop the wheel-size bound then can never fail, so the loop only needs `j >= 0`. That also removes a mixed signed/unsigned comparison.

On edge cases: an empty right rail is still shorter than its wheel, so it passes the guard, the loop does not run, and the function falls through to whatever follows the loop, the same as before. A longer rail already skipped the loop and now stops at the guard instead. I also need to confirm that the caller treats a -1 right start the same way it treats a -1 left start. The existing wide-rail test suggests it does: that test expects the run to fail with zero counts, an empty radius difference and non-null displays. Still, I need to check that `slopeR` is cleared on this path too and that display slots 2 and 3 come out consistent.

The test has to reach this case deliberately, which means the left side must find a start so the right side is what makes the run fail. I'll give the right rail the wheel's own x values so both resample to the same count. The left rail will cover half its wheel's width with half the points. The gauge will be the back-to-back distance plus half the wheel width, which puts each rail a quarter of the wheel width inside its wheel. The wheel's heights fall at random away from the inner end, so the inner end is its lowest point and the two wheels' inner ends match. The rails get random heights around the same level, so without the guard the right side would find a match.

I'll run this over a few origins, widths, point counts, height offsets and scales, each with its own seeded generator so runs are repeatable. For each case the test should pin down that `run` returns -1, that `display[3]` is handed over and matches `display[2]` in size, that `countL` and `countR` are zero, and that `slopeR` and `radiusDiff` are empty. I'll put a value into `radiusDiff` before the run so the test also proves that stale output gets cleared.